The two write paths of TDPLink, the plain write and the TLS sealed-record write, each end an async write with the same copied steps. Each one checks whether the link is still open, closes it as PeerGone on an error, and stamps the last-taken time. Keeping two copies in step invites drift whenever that handling changes. I want one shared place for write completion so both paths behave the same.

Today both completion handlers, in Write and in WriteSealed, do the same thing before their own bookkeeping. They return if open_ is false. On a non-empty asio error_code they call Close(TLinkEnd::PeerGone) and return. Otherwise they set lastTaken_ to steady_clock::now(). After that, Write pops writingCount_ items under sendMutex_, and WriteSealed subtracts the front sealed record's Plain size from unsentBytes_. Only that tail differs. I'll pull the shared head into a member, Written(ec), that returns false when the handler should stop. A member keeps access to open_, Close and lastTaken_ without passing state around, and I'll declare it next to Write and WriteSealed in the class.

A free lambda or macro would be shorter but harder to read. The order has to stay exact: the open_ check comes before the error check, so a write failing after close does not call Close a second time. lastTaken_ is touched only on success. The existing tests for a peer dropping mid-write, in both plain and TLS mode, should still see one close with PeerGone and no requeue.